The request bodies of the endpoint test and endpoint model listing routes are read differently from every other call route. They turn an empty body into an empty object and reject text that is not JSON, but they put no limit on nesting depth, which the general call route does. The case-insensitive prefix check used to vet endpoint addresses is also kept privately here, copied again elsewhere. All call routes should read bodies the same way, and such small text helpers should have a single shared home.

Today `endpointCallBody` in the `detail` namespace parses the body with `Json::parse` and no callback. An empty body becomes an empty object, and a discarded parse throws BadRequest with "The request body is not JSON." Both `/api/endpoints/test` and `/api/endpoints/models` use it. The generic `/api/(.+)` route has its own `parseBody`, which also caps nesting with `kMaxBodyDepth` at 128 and throws "The request body is nested too deeply." So the endpoint routes accept nesting the general route refuses, which can exhaust the stack while the value is copied. I move body parsing into one `callBody` in a shared header that takes the body text, and point all three routes at it. Keeping the depth-limited version rather than the plain one is the point of the change.

This file also defines its own `startsWithNoCase`, which lowercases only the prefix side, so it matches only text whose scheme is already lowercase, since the prefixes "http://" and "https://" are lowercase. The runtime URL code has another copy, along with `lower` and `endsWithNoCase`, and the generation code calls one too. I switch this file to `platform::startsWithNoCase` from a shared text-case header, so the address check changes its behaviour to a case-insensitive scheme check, followed by the control-or-space rejection that `hasControlOrSpace` still does here. The same pass covers the other copies, plus a UTF-8 sequence-length helper, in their own files.

Tests should pin down several cases. A deeply nested body sent to `/api/endpoints/test` or `/api/endpoints/models` is now a bad request rather than being parsed. An empty body still behaves as an empty object. Non-JSON still gets the same message. A base URL with an uppercase scheme such as "HTTPS://" now counts as a web address, while a non-web scheme still gets no request.